The test that keeps each message shape's handling cost under ten times its size leaves some large texts unchecked: a request with one very long member name, a very long pad subset on a pad search, and a very long port list for setting the COM port. Each of these should stay within the same budget, so a large message costs memory only in proportion to its size.

The table in EveryShapeStaysWithinTenTimesItsSize builds each message from a head, a long run of one repeated character and a tail. It then runs the message in a child process under handle_within_budget, expecting exit code 0. Today the long text sits only in the value of a parameter the command ignores. A long key is not covered, and neither is a long value the server actually passes on to the driver. The port list is one such value: the API-mode handler now reads it in place with get_t_in_place and converts it once for VTDeviceSetComPort, where before it made a copy through get_t. The pad subset is probably handled the same way on the search path, but I still need to check that.

I am adding three rows. The first uses a long member name with a short value ("v") on GET_INTERFACE_VERSION and expects a single reply with code "0". The other two are SEARCH_FOR_PADS with a long TOKEN_PARAM_PAD_SUBSET and API_DEVICE_SET_COM_PORT with a long TOKEN_PARAM_PORT_LIST. For these two I only require that the message is delivered and that exactly one reply comes back with some code, not "none". Whether the driver accepts such a subset or port list is not what this test is about. Short comments in the rows state the expectation: the key enters the tree once, and the driver's text is the only copy.